When the solver refuses a model, for example a portal frame with no supports, the program takes the missing result file for a crash and ends. The user loses the session and never learns what was wrong. The command should instead end with the solver's reason, worded with the node and element numbers the user sees in the drawing, even when those numbers have gaps. The user should land back in edit view with the model as it was and no exchange files left behind. Closing the window during a run should ask first, and then stop the solver, clean up and close.

Today, when a run ends, `readResults` looks for the member result file. If it is missing, it calls `EndAfterMissingResultFile`, whatever the cause. The solver dying and the solver rejecting a mechanism are treated the same way. The second is a modelling mistake the user can fix, so ending the program for it is wrong. Part of the fix lives in the processing code and the external-program wrapper: reading the solver's first stderr line, translating its numbers, and handling close during a run. In this end-to-end test file my job is to pin down what the user sees from the menu command through to the final view.

For the refusal, I use the real solver linked into the exchange directory rather than a script. That way the test checks that the actual wording and the translation work together. I build the portal frame and clear `RWUX`, `RWUY` and `RWRotZ` on every node so it becomes a mechanism. I also shift the node numbers by 10 and the element numbers by 20, with `RWNodeI`/`RWNodeF` shifted to match, so the drawing's numbers run 11 to 14 and 21 to 23. The solver probably numbers items consecutively from one, so an untranslated message would name numbers outside those ranges, and the test would catch it.

I do not want to tie the test to exactly which items the solver says are free, because that depends on its internals. So I check for exactly one error box starting with "Carregamento Básico 1: A estrutura é hipostática (mecanismo), livre em: ". A regular expression over "nó N" and "elemento N" then requires every named node to fall in 11–14 and every element in 21–23, with at least one named. After that, `expectEditViewAsBefore` must hold. There must still be 4 nodes and 3 elements, the first node must keep `RWIndex` 11, and the exchange directory must hold nothing but the solver link.

Closing during a run is the other half. A refused model now returns to the user, but a long run can still be abandoned by closing the window. A stub `quenoro.exe` writes its pid to a file one level up, using write-then-rename so the file is never seen half-written. It then execs `sleep 600`, so the pid is the sleeping process itself. A timer polls every 10 ms until that pid file exists. Then it stops and sends a `QCloseEvent` to `Form1->windowHandle()`, which is what a window manager close looks like from inside the event loop that `process()` is spinning.

The assertions cover every promise. There must be exactly one box, a confirmation reading "Interromper o processamento e encerrar o programa?". `Form1` must no longer be visible, and `HideCursor` must be false, so the busy state is undone. `::kill(pid, 0)` must fail, showing the solver is gone. The exchange directory must again be empty apart from the solver. The timer is parented to `Form1` and deleted after `process()` returns, so it cannot fire into a later test.

For these tests I need `QCloseEvent`, `QWindow`, `QRegularExpression` and `<csignal>` for `kill`. One risk to watch: `kill(pid, 0)` succeeds on a zombie. So the stop path must reap the child and not merely signal it, or this check will fail for the wrong reason. The lower-level tests probably cover the other ways the program can end and the reason edge cases, like signals and overlong stderr. Here I keep to the user's view.